The level checker accepts a cat point as long as x lies from 50 to 750 and y from 100 to 500. That range ignores how big the cat is and how far its thought bubble reaches, so a level can pass the check with the bubble drawn off the board. The checker also lets a level put the cat right over building cells, where it hides frags the player needs to click. Both cases should be reported as problems, with messages that say which one it is.

In CheckHeader the checker reads x and y from CatPoint into locals. It flags the point only when x < 50, x > 750, y < 100 or y > 500, and then forgets the values. That range is only a rough guess at "on the board". The cat's body covers (x - 50, y - 50) to (x + 50, y + 100), and its bubble reaches up to (x + 105, y - 100). So the bounds should follow from those extents: x from 55 to 690 and y from 130 to 495. The message should also name the bubble, because that is often the part that overflows.

For the overlap test I need the cat position later, in CheckFragPlace, so it has to become a member, cat_, instead of locals. I could pass it through each call, but the checker already keeps per-level state such as pictureCount_, so a member fits. I start it at (-1000, -1000). When CatPoint is missing, the rectangle then sits far off the board and no frag is reported under the cat. Header checking probably runs before frag checking, which still needs a look.

In CheckFragPlace a frag already fails when it is outside the board or under the queue or the drop section. I add underCat, using strict inequalities against the body rectangle. The message picks outside first, then under the play area, then under the cat. Tests should put CatPoint on the building in one level and expect "lies under the cat". They should move it to y 90 in the same level and expect "puts the cat or its bubble off the board".